Status codes are written as bare negative numbers wherever a failure is recorded, for example -50002 when a device has no bus and -50352 when an allocation or mapping fails. A reader cannot tell what a code means without memorising the numbers, the same meaning is repeated by hand in many files, and comments quote the raw numbers. The codes should be referred to by meaningful names that live in one shared place. The value each failure reports must stay the same, so callers see no difference.

In the Tavik bus holder, openBus sets -50002 with the kNoBus site when no bus could be kept: either the device gave none, or the bus opened no register window and was released again. buildChannels sets -50352 when the array of channel windows or the array of channel pointers cannot be allocated. The comment above openBus also quotes -50002. The same numbers appear in the address-space classes, the register map link, takeDeviceBus, the lock group, the packer and the bridge set-up. There are also -50004, -89000 and -228700 in a few places. Nothing ties any of them to a meaning.

I plan to use the named constants from frame/statusCodes.h in the nQoUdR100 namespace. -50002 becomes kNoDeviceBus and -50352 becomes kOutOfMemory. Elsewhere, kNullPointer, kCastFailed and kMessageOverrun replace the other three numbers. Each file that uses them includes the header. I am not defining the constants locally in each file, because that would only move the duplication. An enum class would not fit either, since setCode takes a plain code and the values must convert to it unchanged. The comments that cite raw numbers should name the constants instead.

The values must be exactly the old numbers. That is the one real risk: a wrong value in the header would silently change what callers receive. Order and conditions in openBus and buildChannels stay as they are. For example, openBus still returns early on a fatal status, and buildChannels returns false right after setting the code. A test should check that openBus with a null device reports -50002 and that a failed channel allocation reports -50352, so the numbers are pinned rather than the names. A small static check that each constant equals its old literal would be cheap insurance. I should also search the project for any remaining raw occurrences.